The download engine reports its outcome as a bare integer, and every caller and test compares it against raw numbers such as 0, 6, 12 or 14. Nothing stops one of these codes from being mixed with an unrelated integer, passed to the wrong place, or misread, and the tests are hard to follow without a table of meanings at hand. The result should be a distinct type with named values that the compiler checks. The numeric codes must stay exactly as they are for anything that still needs them as numbers, and the tests should read by name.

Today `CHttpDownloader::Download` returns an `int`, and the fake-server tests check it against literals. I count 0 for a finished download, 1 for a file that is already current, 2 for a stop, 3 for an empty or blank URL, 4 for a bare host name, 5 for a blank path, 6 for a refused answer such as a bad redirect, 7 for a network failure, 8 for exhausted retries, 9 for an unknown retry mode, 12 when the partial file can't be opened and 14 when the finished file can't be moved into place. The fixture helper `Get` and the `std::future<int>` objects in the stop tests carry the same bare integer.

What I want is for `Download` to return a dedicated result type with named constants, so a result can't quietly turn into an arbitrary integer or get compared with one. Once that is done, every direct comparison in these tests can use the name: `kDownloadDone`, `kDownloadRefused`, `kDownloadPartialOpen`, `kDownloadPlaceFailed` and the rest. `Get` returns the new type, and the two `std::async` futures become futures of it. That makes the intent of each assertion readable without a lookup table.

The table-driven tests are the awkward part. `FaultTable`, `HostileServers` and `AlreadyCurrentNeedsSizeAndTimeWithinTwoSeconds` each keep an integer `result` per row. `AlreadyCurrentNeedsSizeAndTimeWithinTwoSeconds` also branches on `tc.result == 1`. I could rewrite every row to use named values, but those tables are long, and the numbers are the external codes I promise to keep stable. So I'd rather add one explicit conversion, `DownloadResultNumber`, and compare through it. That also checks, as a side effect, that the number behind each named value hasn't drifted. Because the conversion is explicit, code that really needs a number has to ask for it, and an accidental mix-up doesn't compile. An implicit conversion would have undone that.

Other places need the same treatment. The proxy tests, the nginx tests and the HTTP-date test all compare against literals and move to the names. The proxy tables go through `DownloadResultNumber`, just as the tables here do. The scanner package dialog test stores its outcome in an atomic integer. There the package result's `downloadResult` is probably an optional of the new type, so it falls back to `kDownloadInternal` when empty and converts to a number before storing. It then compares against `DownloadResultNumber(kDownloadStopped)`. That test also has to pick up `ProgressSink` from its header's new place under `net` instead of `frontend`, since the sink interface now sits beside the engine.

For gtest to work, the type needs equality and has to print sensibly on a failed `EXPECT_EQ`. If it is a scoped enum, gtest probably prints the underlying value, which is enough. If it is a small class, it needs an `operator==` and ideally a `PrintTo`. I still need to check how it is declared.

The tests should pin down that each named value maps to its old number. The existing tables cover most of them through the conversion, so a renumbering would fail those rows. The direct comparisons check that each situation (empty URL, bad host, blank path, redirect limits, retry exhaustion, a bad retry mode, local file problems, a stop from another thread) yields the right named value. Resuming after a stop still has to finish with `kDownloadDone`.